Printing a report to PDF from the print dialog writes straight into the chosen file while the report is drawn. If the disk fills up or the write fails partway, the user is left with an empty or half-written PDF. If they chose to overwrite an existing report, the good one is gone. Saving settings files already avoids this. A PDF export should behave the same way: either the complete report lands in the file, or the file is left exactly as it was. In both cases the user should still see the error message naming the file.

Today PrintButtonClick handles both destinations in one path. For PDF it asks for a file and calls setOutputFileName on Printer_, so the QPrinter itself opens and writes that file while DrawReport paints. A failure midway therefore happens after the target has already been truncated. The same method then picks its error text and its bookkeeping (LastPdfFile_, Session_.LastPdfFile, LastPdfFolder) by asking PrintsToPdf() several times. The cause is simply that the device writes to the real path as it draws.

The renderer side is gaining SaveReportPdf, which draws into a memory buffer through a QPdfWriter and hands the bytes to the same whole-file save used for settings. I want the dialog to use it rather than keep a QPrinter pointed at a file, because that is the only way to keep the old contents on failure. Layout and paper must not drift, though: the report was laid out against Printer_, so I pass Printer_.pageLayout() and Printer_.resolution() so the PDF matches what was previewed. That pushes PDF output off the printer entirely. So I split the method into WritePdfFile and SendToPrinter, each returning whether it succeeded, and PrintButtonClick sets Printed_ and accepts only on true. setDocName and setCopyCount now apply only to the real printer. The title goes into the PDF inside the writer instead.

Edge cases stay as they are. An empty file name returns false and the dialog stays open. An error keeps the dialog open and names the file with native separators. The remembered PDF path and folder update only after a successful write. Tests should pin two things on a full disk: no new file appears, and an existing PDF keeps its bytes. The CLI test covers this for the shared writer path.